On Linux the port's background reader wakes for every small arrival from the device. On ports that cannot outrun their line rate, or on pseudo-terminals where a full tty only holds the sender back, this costs wake-ups for no gain. The reader should let arrivals gather between reads on those ports. Even so, counting what waits, or reading, must still take in everything the device sent before the call, in the order it was sent.

Today the reader thread in the Linux port code reads as soon as the tty has data. I want it to pause between reads where that is harmless: a UART, a USB-to-UART bridge, or a pty, which simply blocks the writer when full. A CDC-ACM board sends at bus speed whatever baud is set, so it stays unpaced. The risk with pausing is that a caller's count of waiting bytes falls behind what the device already wrote. So a count has to drain the tty into the queue under the port's lock, limited by the room left in the queue, so nothing is dropped. A hang-up or error from that read stays for the reader thread to handle.

The pty test I'm adding should catch any gap or reordering between the two takers of bytes. Over 300 rounds it writes pieces of varying length, up to about 1500 bytes. After each write it asserts that Waiting equals sent minus got. It then reads sometimes into a 700-byte area and sometimes with a zero length, so bytes come through both the count and the reader. At the end it drains with WaitFor and checks that got equals sent byte for byte. It also checks that SerialPacing reports HeldBack for a pty, so the pacing path really runs in this test and isn't trivially off.